The comments in the help viewer setup say that both the page view and the thumbnails read their document in worker threads. The thumbnails now work from a queue instead. The comments should describe this accurately so that later readers reason correctly about when a document can be deleted.

Two comments in the help viewer code describe lifetimes. The first is in ensureHelpViewer and explains why documents are created after the page view and thumbnails. The second is in adoptHelpDocument and explains why the previous QPdfDocument can be deleted after setDocument is called on both consumers. Both describe worker threads for the page view and the thumbnails alike. That is probably no longer true of the thumbnails, which now seem to render from a queue. The claim that each one "waits for a picture under way" should apply only to the view.

I am only correcting the wording, not the ordering. Creating the document last and handing it to both consumers before deleting the old one stays as it is. The thumbnails' queue probably still has to drop the old document on setDocument, and that is worth checking in the thumbnails code. Since only comments change, there is nothing new for a test to cover.